When two MIDI device factories of the same type are registered with the manager, an update from one can make the other's devices look absent. Each factory's devices should stay present across repeated updates, whatever other factories of the same type exist.

In syncFactoryDevices, when a factory's device count is unchanged, records are refreshed so that seen takes the value of present. When the count has changed, seen is reset to 0. Both passes select records by getFactoryType() == type alone. With two factories of one type, syncing the second one clears seen on the first one's records. The first factory's devices then look unseen and are probably reported as gone on a later update. The fix is to match records by owner: getFactory() == factory. There is one edge case. A record whose factory has been removed has a null owner, and some factory of the same type still has to answer for it. So I keep the type check, but only for records with a null owner.

The test adds a second VirtualMidiFactory of the fixture factory's type, with rescan on change enabled. It adds one input port to each factory and calls updateDevices twice. Both inputs must still report present as 1.